The document data class has no way to put a single ready-made item into the middle of the document, or to take one out whole without destroying it. Because of that, an editing control cannot build reversible undo and redo steps for inserting and deleting items. Those steps need to hand an item, its text and its checkpoint back and forth intact.

Today TCustomRVData can append copies from another document and can delete ranges of items with DeleteItems. Deleting destroys the items. Undoing a deletion needs the very item back, with its options, its text and any checkpoint it carries, so it can be reinserted where it was. I want two primitives. InsertItemAt places an item at an index exactly as given, leaving paragraph and line-start options to the caller. TakeItem releases ownership and returns the item intact. The operation objects then invert cleanly: deleting items yields an insert op holding the taken entries, and inserting yields a delete op.

The checkpoint chain is the delicate part. On take, the checkpoint is unlinked and FCheckpointCount is decremented. On insert, it is linked after the nearest checkpoint found among the preceding items, found by scanning backwards, and its ItemInfo is repointed. Insert rejects an index below zero or past the item count. Insert also runs palette update, MovingFromUndoList and Inserted, while take calls MovingToUndoList first. Tests should cover delete followed by reinsert, checking item order, the checkpoint chain order and the checkpoint count.